For a race day, the clubs need every eligible pigeon entered into that day's national race. Today nobody can do this from the web side: the rows must be made by hand, which is slow and error-prone. An eligible pigeon is one the given club entered that day, whose owner holds a national licence and which is federative. Each one should get a single national-race row, with no result. The row copies its mode, series and race type from the pigeon's lowest-numbered race that day. Its young-bird flag follows the usual rule. Pigeons already in the national race must stay as they are. If the date is invalid or the day has no national race, say so.

The web module already has operations such as descargarPalomasCenso. Each runs its work inside conFallos and returns a list of Mensaje. Nothing yet turns a day's club entries into national-race rows. I am adding generarConcursoNacional(principal, fecha, codigoClub) in the same style and declaring it in the header. The header also gets the two new texts, kSinConcursoNacional and kFechaIncorrectaCenso, so the web layer and the tests can compare against them.

First I check the date. An invalid QDate returns a critical message with kFechaIncorrectaCenso. Next I find the national race: the Concurso row with TCampeonato '01' on that date, taking the first by Numero. If there is none, the result is an information message with kSinConcursoNacional, and nothing is written.

The source rows come from PaloSeri through tablaInscripcionesConcurso().leerDonde, filtered in SQL. The filter keeps a row only if all of these hold: it is on the day; a PaloConc entry for the same pigeon, year and day belongs to codigoClub; that entry's Socio has LicenciaNacional not 0; and the Paloma row has ConcursoFederativo not 0. Putting these rules in SQL keeps the C++ loop small. The order is Paloma, "Año", LENGTH(NConcurso), NConcurso, so within each pigeon the lowest race number comes first even when numbers differ in width. A plain text order would put "100" before "52". The first row per pigeon is then the one to copy.

I keep a set of (upper-cased ring, year) pairs to skip later rows of the same pigeon. Before writing, I read the national key with InscripcionConcurso::clave. If a row is already there, the pigeon is left alone, even when it carries a place and time or a different championship code. A new row copies Modalidad, Series and TConcurso, sets TCampeonato to "01", and gets Pichon from entradas::pichonOAdulta with the race year and the ring year, compared to kPichon. This way there is one young-bird rule, not a second copy of it. Result fields stay at their defaults. Everything runs inside one Transaccion, which is confirmed at the end. On success the function returns no message.

The test should build a day with two ordinary races and one national race, plus a second day. It then checks these cases:
- a pigeon entered in both races gets one row, copied from race 52, not 53;
- pigeons ringed the year before or in the race year are young;
- an older pigeon is adult;
- an owner without a national licence, another club, and a non-federative pigeon get no row;
- an existing national-race row keeps its original values, place 3 and time 10:00:00;
- the other day's rows are untouched.

It should also check the invalid-date and no-national-race messages.